Cancelling a bundle record transfer after some records have already been written to the target ends with a bare "cancelled" error. The user is not told what was created, what was left out, or that a request already in flight may still land. A cancel that comes before anything was sent should still read as a plain cancellation. Once anything has been sent, the user should get the normal per-bundle report instead. That report should open with a note that the transfer was cancelled and that a request already sent is still applied by the target. It should list what was written and mark the rest as not attempted.

Today `transfer_bundle_records` checks the `TransferCancel` before each write. If the flag is set at any of those points, it gives up and returns an error for which `is_cancelled()` holds. The existing test pins exactly that: one write reaches the gateway, the cancel is raised during it, and the result is an error. That error carries nothing about the ProductClassification that was already created. Someone who cancels midway then has to inspect the target org to find out what state it is in, which is the opposite of what a transfer report is for.

I want to split cancellation by whether anything has been sent. If the flag is already set before the first write, nothing has touched the target, so the cancelled error is still the honest answer, and the gateway should record no writes. Once a write has gone out, the transfer should stop sending but still produce outcomes. Each affected bundle then fails with a message that starts with "The transfer was cancelled; a request already sent is still applied by the target." After that come the usual per-type counts, such as "ProductClassification: 1 created", and then the records that were never sent, each listed as "(not attempted)". I am keeping the existing report format and adding a lead sentence to it, rather than inventing a separate cancellation summary, so the user reads one familiar shape.

There is a third case. The gateway itself can return `RecordGatewayError::cancelled()` for a write the cancellation cut short. That request may still be applied, so its records should not count as created, and they should not vanish from the report either. They should fail with the cancellation sentence as their reason, and the records after them should be marked not attempted. For the test document this reads "failed 2: ProductClassification A (…), Product2 Gold (not attempted)". In the first test I give the document a `Name` field of "Gold", probably so the product needs a write of its own after the classification. That way there is something left to be reported as not attempted.

The tests should pin these points. A cancel raised during the first write leaves exactly one write and yields one failed outcome with the exact leading text. A pre-set flag gives the cancelled error and no writes. A gateway-level cancel names the cut-short record with the cancellation reason. I still need to check whether callers that branch on `is_cancelled()` expect the new outcome form once writes have happened.